Measuring sample levels is slower than it should be on long recordings. Every sample pays for a look-up in its channel's set of distinct values, even after that channel has already shown so many different values that further counting tells us nothing new. Every sample also bumps a per-channel sample counter. I want the per-sample work cut down while the reported levels, per-channel sample counts and distinct-value verdicts stay what they are today. This matters because these measurements run over whole files and the loop is the hot path.

Today `Tally::Take` does three pieces of bookkeeping per sample on top of the level maths. It increments `channelSamples[r]`, adds to the squares, and calls `levels.channel[r].values.Take(v)`. `Into` then folds `channelSamples` into `levels.channel[r].samples`. The distinct-value `Take` is probably a hash or set insert, which makes it the expensive part, and it runs for every sample forever. Once a channel's `values.Count()` reaches `kManyValues`, though, the channel is already classed as "many values", so the later inserts are wasted. I still need to check that nothing reads `Count()` beyond comparing it with that threshold. If something does, capping the growth would change an output.

My plan is to give `Tally` a bitmask of channels that are still counting, one bit per run channel. I set it in a constructor from the state already in `levels`, so a channel that crossed the threshold in an earlier buffer skips the look-up from the very first sample. In `Take`, I insert only when the channel's bit is set, and clear the bit as soon as the count reaches the threshold. Testing a bit is far cheaper than a look-up. Since `Tally` now needs `levels` to be built, both construction sites change: `MeasureEach` and `MeasureFixedPointSamples`. The mask is a `uint32_t` and shifts by `r`, so `kRunChannels` must be at most 32. I should confirm that and probably assert it statically.

The sample counter doesn't need to be per-sample at all, because the interleaving is fixed. In `MeasureEach`, samples are dealt round-robin starting at channel `c = nextChannel % n`, with `n` at least 1. Each channel gets `count / n` whole frames. It gets one more if it lies within the `count % n` positions of the trailing partial frame, counting on from `c`, which is the test `(k + n - c) % n < count % n`. The loop maps channel `c` to run slot `c % kRunChannels`, so the up-front sum has to fold `k` the same way, letting several channels share one slot when there are more than `kRunChannels`. For fixed-point input there is a single channel, so adding `count` to that slot is enough. With this, `channelSamples` and its fold in `Into` go away, and the per-channel loop in `Into` only adds the squares.

I prefer doing the arithmetic once to keeping a cheaper per-sample counter. It moves the work entirely out of the loop, and the round-robin rule is simple enough to state in closed form. The one risk is an off-by-one in the partial-frame term, which a test can catch.

Tests should feed buffers whose length is not a multiple of the channel count, start from a nonzero `nextChannel`, and use more channels than `kRunChannels`. They should check per-slot `samples` against a naive per-sample count. Another test should push a channel past the threshold within one buffer and across successive buffers, then confirm the many-values verdict and the sums of squares are unchanged. A case with non-finite values under `kCanExceed` should confirm the samples are still counted the same.